Number text always picks up the locale's decimal separator. CSV output then has to repair it afterwards, and code that only counts or benchmarks formatted characters depends on the locale. Callers should choose the decimal mark themselves, so that the locale and CSV paths are explicit and consistent.

Today FormatGeneral reads DecimalSeparator() internally. Every caller gets whatever the locale says. The CSV writer then runs std::replace on the result to turn the separator back into '.'. This receiver's takePoint formats frequency, amplitude and phase by widening each double to Ext by hand, and its character count silently follows the locale. I want the separator to be a parameter of FormatGeneral. I also want a thin double-taking wrapper, FormatDouble, so callers stop writing Ext(static_cast<long double>(...)) everywhere. I prefer this to keeping the post-format replace, because the replace is a second pass that hides where the mark comes from.

Here I pass '.', which matches CSV and keeps the count independent of locale. Both mark characters are single chars, so lengths are unchanged except for any locale whose mark differs in width, and there is none here. Every other caller has to change too: sweep_csv, the benchmarks, the other receivers and the tests. The tests should pin down that FormatDouble with a given separator produces exactly the table text with that mark, for both '.' and ','.